The end-to-end test for fragmented deleted files only covers FAT12, FAT16 and FAT32 images. exFAT, the format of larger SD cards, has no such coverage. The engine should bring back deleted files written into the gaps of earlier deletions on exFAT volumes as well: whole, under their original names and folders, with nothing else written. The test should check this on a volume made and written by exFAT's own tools rather than by hand, so that it reflects real allocation. Where those tools or privileges are missing, the test should skip.

Today the test formats with mkfs.vfat and writes and deletes through mtools. It learns where each file landed by running mshowfat and parsing its cluster runs, and it converts clusters to sectors by reading the FAT boot sector in data_start_sector. None of that carries over to exFAT. There is no mtools path for it, and the boot sector layout differs. So before exFAT can join, the file-location logic and the writing logic both need to stop depending on FAT specifics. The engine side also needs its probing to try exFAT next to FAT, both for a bare volume and inside MBR and GPT partitions. I route all three call sites through one helper that tries FAT, then exFAT.

For location I use content instead of metadata. Every cluster of a planted file, and of each filler, is either random or compressed data, so its bytes identify where it sits. I index every 512-byte sector of the final image by its first 32 bytes in a multimap. For each cluster-sized chunk of a file, I look up candidates and confirm with a full memcmp, bounded by the image size, so that key collisions do no harm. Adjacent hits merge into runs. A chunk shorter than 32 bytes at the tail is skipped. If any chunk is missing, the file gets no runs at all. Ranges then become inclusive sectors rather than clusters. The check on carved file starts compares sectors directly, and the cut.jpg overwrite seeks to first*512 without knowing where the data area begins. As a bonus, runs can now be found after everything is deleted, because the data stays on disk. All deletes can happen first, and the analysis reads the image once.

For writing, I put mkdir, copy, remove, an allocation rewind and a finish step behind a small interface. The mtools version keeps today's behaviour, including resetting the FAT32 next-free hint so that planted files fill the gaps first-fit. For exFAT I considered writing the structures myself, but that would only test my own idea of allocation. So I go through the FUSE driver on a loop device. Files are copied one at a time with a sync after each, to keep allocation order. The destructor unmounts and detaches the loop so that an early return leaves nothing behind. This needs root, /dev/fuse, mkfs.exfat and mount.exfat-fuse, and the test skips with a clear message when any is absent.

The folder seats need care. Filling each folder with 40 long names and deleting them reserves room, but a driver might shrink a folder once it is emptied. So the last seat stays in place in each folder.

The case table changes from mkfs options plus a size in KiB to a whole format command with %s for the image, which is substituted at every occurrence because the exFAT command names the image twice. Each case also records whether it uses FUSE and a size in MiB. The FAT cases keep their current mkfs.vfat options and volume sizes inside the command and set the MiB field to 0. The exFAT case is a 64M image with 1K clusters and a 12 MiB budget.

The test stays one parameterised body, now instantiated for Fat and Exfat. It should still pin down the same things for both: every planted file recovered whole under its path, and a non-planted file allowed to start only inside the runs of a planted file whose pieces were split by later-deleted files.